Whole files, such as rendered frames and the audio, are written to a fixed NAME.part beside the target and then renamed. Anything already sitting at that name, including a symlink someone planted there, is opened and written through, so a file elsewhere can be overwritten. A target that is a folder or a FIFO is not turned away before writing starts. Writes should never go through something that is already there, and bad targets should be refused up front. Paths in error messages should also stay on one readable line, even when they hold control characters or are very long.

As far as I can tell, the writer opens NAME.part in the ordinary create-or-truncate way and renames it over NAME when it is done. The header comment on the renderer describes exactly that scheme. Because the open follows symlinks and accepts an existing file, a link left at NAME.part redirects the bytes to wherever it points. And because the temporary name is fixed and shared, two renders, or what a killed one left behind, collide on it.

I want the temporary name to carry a tag belonging to this run, and I want it created new, with O_EXCL and no following of links. A planted link or file then makes the open fail with EEXIST instead of being written through. I considered checking for a symlink with lstat before opening, but that leaves a window between the check and the open, and exclusive creation closes it. I'll keep the tag fixed for the whole run, so that the lock file can name it and a later render can clean up after a killed one. I'll expose the temporary name as PartName, so callers and tests can see it. Before creating anything, I stat the target: a folder or FIFO is refused with a clear reason, and no part file is left behind.

Error text will carry these paths, so I also need Printable. It escapes newline and tab, writes other control bytes and DEL as \xNN, and leaves UTF-8 untouched. A very long string keeps its head and tail joined by "...", so one message stays one line.

The test should pin down several things. A symlink at the old out.png.part must leave its target reading "keep", and out.png must come out as a regular file of 3 bytes. PartName must differ from NAME.part and return the same value on every call. A symlink planted at the tagged name must make the write fail with "File exists" and still be there afterwards. A folder target must fail with "is a folder" and a FIFO target with "is a FIFO", the FIFO must survive, and no part file may exist for the folder. For Printable, the test should check the exact escape output, that UTF-8 passes through unchanged, and that a 2001-character input shrinks under 400 characters with no newline and a visible "a...b".